Chunk scoring treats any tag longer than two characters as the start of a chunk, so the "$lim$" boundary rows that frame each sentence become phantom chunks. This inflates the chunk counts and skews the precision and recall reported for the chunk model. Only real B-X and I-X tags should form chunks. Every other tag should count as outside.

Today add_chunks takes the IOB piece of each tag with iob(), and whenever that piece is longer than two characters it slices off everything after the first two characters as the category. Nothing checks the prefix. A "$lim$" row therefore opens a chunk whose category is "im$". When that phantom chunk closes it is emplaced into the output set like any real chunk. The "O" tag escapes only because it is one character long. I could special-case "$lim$", but the real gap is that the prefix is never validated. So I will require a 'B' or 'I' first character and a '-' second character, and use that one flag both for reading the category and for deciding when to open a chunk.

An I-X with no matching open chunk still starts a new chunk, and a real chunk that runs up to a boundary row closes there. The converter now puts the POS tag into each chunk tag. I should confirm that iob() still returns just the leading IOB piece. A test should frame sentences with "$lim$" rows and check that only the genuine chunks come out, with correct spans.